When a teacher saves a data folder that is too long for the settings file, or that holds letters a Windows-1252 file cannot store, the refusal is a message assembled around a field key. So the desk cannot show it in the class's language. wqadmin also needs to keep refusing these cases, and a new class in a folder no desktop entry can launch from, in plain English. Each message should be one whole sentence and leave nothing written.

Today fieldText and toFileText take a key or "what was given" and build the failure text around it. That works for wqadmin, but the desk meets the same refusals on its Class settings page and its first window. A sentence assembled from a key cannot go through translate, so a French class gets English glued to a field name. I want the callers to pass whole sentences instead: one for a value that cannot be stored and one for a value that is too long, with the width as %1. Where the desk can reach a refusal (globals' dataDir, init's data directory), the sentence goes through sentence(translate(...)). The user settings fields only wqadmin touches, so those sentences stay plain English, built from the key.

This file should pin down that wqadmin's text does not drift under another language. I'm adding refusal cases for dataDir at 256 characters ("/" plus 255), for "/Łódź", for init --data at the same length, and for storyFont set to a snowman. The two length cases expect the exact English sentence with 255 filled in; the other two expect the exact English sentence about Windows-1252. The limit of 255 comes from the width passed as %1, GlobalSettings::kDataDirWidth, not from the messages themselves; the real width constants are worth a look.

Separately, init with --programs in a folder named "50% off" must be refused. The message must name the absolute path and say why a desktop entry cannot start a program there. No GLOBSET.WQ may be left behind, so the test checks the file is absent too. On the desk side, shownFolder should stop reinterpreting terminalPath's UTF-8 as file text, or names like Łódź will come out garbled.